A tiny PNG or JPEG can declare a 16384 x 16384 image in its header. Such files should be refused with the TooLarge fault before any pixel buffer is allocated, under one documented pixel limit that both decoders share. The limit should still fit the largest images the program actually draws.

Both decoders already report ImageFault::TooLarge, and huge_dimensions.png already expects it. But the enum's comment points at kMaxPixels, and I need to check whether that name is real and whether its value catches a 16384 x 16384 declaration. I'm settling on one limit in platform::gfx, kMaxImagePixels = 1LL << 25. That is 32 Mi pixels, or 128 MiB at four bytes each. It is comfortably above the 4096 x 2048 sphere image and screen-sized images, and 16384 x 16384 (2^28) is well over it. I'm making it a long long so that width times height is computed without overflow. I'm putting the reason next to it: file headers declare the size before the data, so the check can come before any allocation. The enum comment will then name the real constant.

The PNG and JPEG paths both probably need to compare against this constant right after their headers parse. They have to do it before trusting the data, so that a file of a few dozen or a few hundred bytes fails with TooLarge rather than BadData or OutOfMemory. The tests should pin exactly that for both formats: screens_wide.png (66 bytes) and screens_wide.jpg (346 bytes), each declaring 16384 x 16384, must both return TooLarge. Those fixture files need to exist alongside the other malformed samples.